Two publisher tests check more than their names promise. The connect-order test also pins the opening of the state payload, and the Home Assistant restart test also pins how an unchanged info text is republished. Each should check only its own behaviour, so unrelated changes don't break them.

Today ConnectPublishesStatusAvailabilityInfoDiscoveryThenStates checks the count and order of topics. It then also compares the first twelve characters of the last payload against a literal with "time":"T". That ties an ordering test to the exact state JSON layout, which the StateJson tests probably cover already. DiscoveryAgainWhenHomeAssistantStarts does something similar. Between the first Info and DiscoveryStatus("online"), it sends the same board info again and expects exactly one message: info only, no new discovery. That is a separate rule about repeated info. It has nothing to do with discovery on a Home Assistant restart.

I will drop both extra assertions rather than loosen them, because a weaker form would still test something outside the test's name. The rest stays as it is: the 5 + 40 count, the sensor and number topic positions, the 3 + 1 + 40 log size, and the 40 discovery messages after "online". I still need to check whether the repeated-info rule and the state payload prefix are tested elsewhere. If they are not, each deserves its own named test, not a return to these two.